At present, field options such as DECIMALS are stored as extra columns on the dbfields table. That table is also written by other programs and by earlier versions that know only its four original columns, so adding columns to it gets in the way of those writers. The options should be kept apart from dbfields so that table keeps just its four columns. A definition without stored options should read back with every option off, and deleting a definition should remove its options too.

Right now the store puts one INTEGER column per entry of kFieldOptions onto dbfields itself. The insert statement lists those columns after FIELDTYPE, BindOptions binds each one or NULLs it, and KnownColumns includes them. A layout-3 file therefore has a wider dbfields than other programs expect. I want a separate table, dbfield_options, keyed by the definition's ID, with one nullable INTEGER per option. A definition with no options gets no row there, which keeps the table small and makes a missing row mean every option is off. Writing becomes a delete of the ID's row, followed by an insert only when HasOptions is true. That same removal has to run on Delete, otherwise orphaned option rows stay behind. The insert statement for dbfields goes back to the four columns, and KnownColumns is reduced to match. Reading needs a join, so SelectColumns turns into SelectDefinitions, and RequireFieldTable has to check the new table and its columns.

In the test I want to pin down several things. After a store opens, dbfields has exactly four columns. Changing DECIMALS to 3 leaves one row in dbfield_options. Deleting the definition leaves zero rows. The malformed-table cases also change. A layout-3 file with only the four-column dbfields now has to be refused because "its table dbfield_options is missing". A file whose options table has only ID has to be refused with "has no column DECIMALS", and both messages should be checked under both kinds of access. A round-trip case with a Float whose DECIMALS is 0 makes sure that zero is stored as set rather than treated as off.